With --json, the tool's output can stop being valid JSON: a file name or message holding bytes that are not UTF-8, such as a name in a legacy encoding, goes out raw. Scripts also get no result event at all when a command ends before any controller is talked to (no controller, several controllers, waiting timed out). A finished update does not report the version written. In Chinese, the causes of failures and refusals still appear in English. Every --json line should parse, every run should end with one result event, and users of the Chinese interface should read causes in Chinese.

Today JsonString escapes quotes, backslashes and control bytes, and copies every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. A byte at or above 0x80 that starts no valid sequence, though, goes straight into the string, and a strict JSON reader rejects the whole line. File names are the usual way such bytes arrive, because a file system can hold names in another encoding. So the string writer has to tell well-formed UTF-8 apart from stray bytes.

I'll add a small helper that returns the length of the well-formed sequence at a position, or 0. It follows the usual table. Leads 0xC2–0xDF take two bytes. 0xE0–0xEF take three: after 0xE0 the second byte must be at least 0xA0, which rules out overlong forms, and after 0xED it must be at most 0x9F, which rules out surrogates. 0xF0–0xF4 take four: after 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, so nothing passes U+10FFFF. Every further byte must lie in 0x80–0xBF, and a sequence cut off by the end of the string counts as invalid. A valid sequence is copied whole. Any other byte becomes the private-use character U+10FE00 plus the byte, written as the surrogate pair \udbff followed by \u(0xDE00+byte). The line stays JSON and a reader can recover the byte, which replacing it with U+FFFD would not allow. The escape buffer grows to 16 bytes so the twelve-character pair fits. A test should cover ASCII, a CJK name, and each invalid case: 0xC0/0xC1, 0xF5 and above, a lone continuation byte, an overlong E0 80, a surrogate ED A0, F4 90, and a truncated tail.

Second, any command that fails before it reaches a device only writes to stderr, so a --json consumer sees nothing. I'll route those exits through a FailBeforeAny helper. With --json it first prints a result event with a null device, the outcome, a cause word, the exit code and the message, and in every case it still calls cli.Fail. The affected exits are: no controller, no controller before the wait ran out (cause "not-found"), and several controllers without --all ("refused", "several-controllers").

In WaitForControllers, I'm moving the check of the --wait value into the command-line parse, so here I only read it with ParseNumber: an empty value means wait for ever. The old code capped the wait at 1000000 seconds, and seconds*1000 can overflow without that cap. I need to confirm the option parser enforces the same bound and still rejects negative or non-numeric values with its message.

ResultOf now takes the CUpdateRun instead of a bare failure cause. That gives it m_desVersion, so a done Result can carry the version word written, and m_Hid.m_bBootMode. When an update stopped after touching the image and the device is already in its boot loader, the message should say that running the update again is enough, so it uses kStoppedTouchedInBootLoader. Every caller of ResultOf has to change to pass the run.

Last, the texts the core keeps in English get Chinese versions when the language is LANG_ZH_CN. RefusalText indexes a table in RecordRefusal order starting at kCannotOpen, and falls back to the English when the index is out of range. FileOpenText, OpenText and CheckText give Chinese texts for their results too, through a switch or checks rather than a table, and with no English fallback past the kOk cases. FailureText joins the message and cause through kWithCause, using CauseText, which leaves unknown or system messages in English. These Say entries need strings in both languages. Tests should check a couple of refusals in Chinese, and check that English output stays word for word as the core gives it.